In the designer, choosing the string resources command when no strings dialog hook is installed only shows a message saying the dialog is not available in this version. Users should be able to edit string resource files from that command. The tool previews should also be set up when the designer starts.

Right now TDesignerApp::HandleEvent calls StringsDialogProc when it is set. Otherwise it falls back to ShowMessage with a "not available in this version" notice. That leaves a dead menu entry in any build where nothing fills in the hook. The fix I want keeps the hook as the first choice, so any installed override still wins. The fallback becomes EditStringResourceFiles from strings/StringsDialogs.h. Removing the hook entirely would break whoever sets it, so I keep it. The prototype side does the same thing for the units dialog: it uses the hook if present and otherwise edits the user units directly when UserUnits is set.

In the constructor I also call InstallToolPreviews from shell/ToolPreviews.h, right after InstallObjectDialogs, so previews get registered during startup the same way the object dialogs do. What that function registers still needs a look in its own file. A test should check that with no StringsDialogProc set, the command opens the strings editor and does not show the old message.